When a second start hands its documents to the running instance, window 0 stays minimised if the user had minimised it, so the documents open unseen. It should come back restored and in front, without losing a maximised state. Also, starting without a usable display currently fails with Qt's own bare abort; that failure should be reported clearly by the program.

Today `receive` queues the handed-over start events, returns early if window 0 is not yet made, and otherwise calls `t_WindowVisible(0, true)` and `t_WindowFront(0)`. Those cover a hidden window, but probably not a minimised one. A minimised top-level stays iconified, and window managers often ignore a bare raise without activation. So I take the widget from `layer.windowwidget(0)` and act on it directly. If it is minimised, I clear only the `Qt::WindowMinimized` bit from `windowState()`, so a maximised or full-screen state survives. I do not set it to normal. Then I call `raise()` and `activateWindow()`. The early return for a window not yet ready stays as it is, because the program thread shows that window when it is made. I also update the comment to mention minimisation.

For startup, the `QApplication` constructor is where the display connection is opened. A failure there ends the process inside Qt. I want a display-connection watch active for exactly that constructor and no longer. The application object has to outlive the watch in the same scope, so a nested block does not work. I hold the watch in a `std::optional`, built just before `QApplication app(...)` and reset right after. What the watch reports when the connection fails still needs a look in the new header.

A test should check that a hand-over to a minimised window 0 restores it and keeps it maximised when it was maximised. It should also check that a start with no display gives the program's own message, and that the watch is no longer active once construction succeeds.